The simulation share benchmark can only run one named setting alone, and with TINTARO_PAINTS=1 it only counts paint passes and each widget's paints. That is not enough to tell where the CPU goes at fast tick intervals. I want to know how long the passes, each widget's paints and each timer's events take, per second. I also want to run a few chosen settings together, such as "20 ms,5 ms", and see the 5 ms to 20 ms share ratio taken round by round. The frame pacing work needs these numbers to be judged.

Today the benchmark installs a PaintTally event filter on the application when TINTARO_PAINTS is set. The filter counts UpdateRequest events on widgets as paint passes and Paint events by object name, or by class name when the name is empty. The third argument is a single QString, so "only" picks exactly one setting, and an unknown name fails with "no setting" and exit code 2. PrintPaints prints one line per setting: the median passes and each widget's median paints.

The missing piece is time. A filter sees an event before it is delivered, but it cannot measure how long delivery takes. To time a pass, a paint or a timer event, I need to wrap the dispatch itself. So I am replacing the filter with a QApplication subclass, TimedApplication, that overrides notify. It starts a QElapsedTimer, calls the base notify and adds up the elapsed seconds. Passes get a total, paints and timer events get per-name maps. A paint returns before its children are painted, so per-widget times do not nest, and a pass's time covers the whole pass. Timer events are split by receiver name. For a QTimer that is its objectName (for instance Timer2), so timer wakeups show up next to paint costs. That matters because the pacer work is about whether fast ticks still need a frame timer.

Overriding notify touches every event, so the override must return straight to the base class when counting is off or the event is not one of the three types. Measure sets counting on after clearing, which keeps the 0.3 s settling run out of the figures, and clears it before reading the totals. I take the name before dispatch rather than after, because a receiver could be changed or gone once its event is handled. The application object now is the tally: main constructs TimedApplication and passes &app or nullptr. The unique_ptr and the <memory> include go away, and <QStringList> comes in.

For the output, Sample gains passMsPerSecond and per-name maps for paint ms and timer ms. With three maps to reduce, I add MedianOfEach, which takes a member pointer. It keeps the existing rule that a round lacking a name counts as 0, by padding each vector to the number of rounds. PrintPaints then prints the passes and their ms per second on the setting's line, with one indented line per widget and per timer.

The third argument becomes a comma-separated list split with SkipEmptyParts. chosen tests membership, and every listed name is checked, so any unknown one still exits with 2. When both settings[3] and settings[5] (20 ms and 5 ms) are chosen, I print the median of the per-round ratios of share. Both settings of a round ran under the same load, and that is the reason to interleave rounds at all. Both vectors get one sample per round, so the indices line up. A zero share at 20 ms would make the ratio meaningless, though that is probably not a practical case. The header comment needs updating for the list form and the timing.

This is a benchmark, so the check is by hand. Run it with "20 ms,5 ms" and confirm that only those two rows appear and the ratio line prints. Run it with an unknown name in the list and confirm exit 2. Run it with TINTARO_PAINTS=1 and confirm the ms per second figures are plausible beside the counts, and that Timer2 appears among the timers.